Loop bodies in the test file sit on the same line as their for statement. The rest of the codebase is being brought into one layout where loop bodies, single-statement functions and case labels each get their own lines. The tests should match, so the style stays consistent and diffs stay readable.

The test file has two loops with the body on the same line as the header. In LoadramTest, the loop fills content with bytes from i % 251 + 1. In the ReturnStack test, the loop pushes a thousand values with pushreturn. The other files use one layout throughout: single-statement function bodies are expanded onto their own lines, case labels get their statements on separate lines, and long calls are wrapped. These tests should follow the same layout so a formatter pass leaves them unchanged.

I only move each body onto its own indented line. I add no braces, because the other files also leave single-statement loop bodies unbraced after the split. Nothing else in the logic changes. The loop conditions stay exactly as they are, including the c.fileSize != SIZE_MAX guard, so behaviour is identical. The existing tests still pin down the same things, and no new test is needed beyond confirming that they still compile and pass.